The voucher numbering dialog hands its renumber decision to the routine that switches numbering methods, which mixes the confirmation choice into the data-layer call. The method change should depend only on the database, the voucher type and the chosen method. The dialog's confirmation and follow-up messages should keep working as before.

Right now cmdOK_Click asks the user a Yes/No question when it needs to. It then calls changeNumberingMethod with core::mainDb(), chosenType_, the desired method and the renumber flag. The function's signature is changing in another file so that it no longer takes renumber. This call site has to match, and I drop the last argument. The renumber flag is still used after the call: when renumber is set and chosenType_ is "RegnNo" and desired is "Not Required", the "Records Updated" box appears. That follow-up logic stays as it is. I also remove the QSignalBlocker include, since this file probably no longer uses it. I'll confirm by checking for any remaining uses.

I still need to check that changeNumberingMethod behaves correctly without the flag. It must not renumber records silently in a case where the user answered No. It also must not skip renumbering in a case that used to depend on the flag. A test should cover switching a voucher type's method both with and without the user's confirmation. It should assert that the records end up in the same state as before. For RegnNo set to "Not Required", it should check that the confirmation message still shows.